The core clock figure from MeasureCoreClockMhz comes out low whenever another process takes the processor during the measurement window. Time the chains spend descheduled still counts as elapsed, so the reported MHz drops and the results built on it become unreliable. The measurement should give the real core clock even when the window is interrupted now and then.

Right now the function warms up, then runs CalibrationChain back to back until the counter passes the window end. It adds up the links executed and divides by the elapsed counter time. That assumes every nanosecond of the window went to the chains. One preemption adds wall time with no links, and the quotient falls. Averaging over the whole window can't separate good stretches from bad ones. So I want many short samples, each timed on its own. I'll use the ticks CalibrationChain returns, turning each chain into cycles per TSC tick with CyclesPerTick. Then I take the Median, so the few interrupted chains with too few cycles per tick drop out. Multiplying by the TSC rate gives MHz. I get that rate from the time-stamp counter read at the window's start and end against the performance counter, and it isn't disturbed by descheduling. I still need to check that CyclesPerTick and Median exist with these meanings.

Edge cases: the do-while runs at least once, so the vector is never empty. The existing guard still returns 0 when now <= start. The end TSC read comes just after the final counter read, which is a tiny skew. This all relies on a constant-rate TSC, probably what the invariant_tsc fact is for. A test should inject a few slow chain samples and check that the result stays at the true clock.